The bench that times a job through the real window still measures at the test sink's monitor, kerf_null.monitor, which can be overridden through KERF_BENCH_MONITOR. The test sound server now plays to a card, kerf_card, and the tests hear that card through their ear socket. The window bench has to listen there too. Its header comment, its startup wait and its printed report should speak of the card, so that its numbers match the player latency bench and come from the place the motor driver actually listens.

Right now this bench picks a monitor source name, either kerf_null.monitor or the value of KERF_BENCH_MONITOR, and passes it to a Recorder built on monitor_recorder.h. It then waits 2500 ms, because a monitor can first hand over in one block what the sink played before, and it takes recorder.frames() as the skip point. The sound server check now requires kerf_card as the default sink and an ear socket that accepts connections. The stress counter already reads from that socket, and the player latency bench already records through card_recorder.h. With the old kerf_null setup gone, this bench is probably the last one still pointed at a monitor.

I will do what the player bench does. I include card_recorder.h in place of monitor_recorder.h and start the recorder on kerf::bench::ear_socket(), which drops the KERF_BENCH_MONITOR override completely. Keeping that variable would point people at a source that no longer carries the timing we care about. I add synthesis/wav_reader.h next to it, probably because the card recorder or this bench's checks against the job's files need it. That is worth confirming when it builds. The opening wait drops to 500 ms with a new comment: the ear has no large backlog to discard, only whatever the sink still held before the card plays it out. The skip taken from frames() after the wait stays the same.

The header comment now says the measurement is taken at the test server's card, heard at the tests' ear, and the printf header says "at the card". The click and arrival definitions do not change. When the bench runs, recorder.start should fail and return 2 if the ear is not listening. The medians and maxima are worth comparing with the old monitor runs to check that the shorter wait does not leak earlier audio into the first move's click time.